The save-then-reload-as-newest stability check for component records exists only as a private helper in one test file. Map image tests repeat it inline, and the button tests don't check it at all. All record tests should share one check, so stability is verified the same way everywhere.

Right now ExpectStableRecord sits in an anonymous namespace in one test file. It saves the object and reloads the bytes at version 150 into a fresh component from CreateComponent(GetCompoType()). It asserts the stream was consumed exactly, then saves again and compares the bytes. The map image test does the same steps by hand but skips the position check. It also casts the new object to TRukoMapImage and deletes it afterwards. The button test has no such check. I'm moving the helper, unchanged, into the shared test header in namespace ruko::test as an inline function, because it is defined in a header.

The original file then pulls it in with a using declaration, and the other tests call test::ExpectStableRecord. The map test loses its manual again->Delete(). The helper never deletes its fresh object, so I should probably check whether that is acceptable in these tests. Switching to the helper also adds the exact-consumption assertion to map images and buttons. Every threshold version a test already loads should therefore round-trip byte for byte.